The align hook used when screened starts are refit after dropping an item repeats the same relabelling logic in the two refit paths. The copies differ only in array rank and accessors, so they can drift apart. One shared implementation is wanted so both paths align starts to the full model the same way.

In this refit_without, when a.use_binary_gamma is set, the align hook does the following. It reads the current rho with pm::get_rho and computes outer from extents 2 and 3 of z.shape.rho(). It matches the classes against a.rho with match_classes and relabels them with relabel_classes. It then reloads start k via hooks.load and writes the result back with pm::put_rho. The zoq refit does the same on the rank-6 big_rho, with outer taken as the product of extents 2 through 5. The only differences are the rank, the getter/putter pair, the source of the extents and the reference array.

I'll replace both bodies with a single template, align_to_full_model, parameterised on rank R. It takes function pointers to the get and put routines, and it computes outer as the product of every extent from index 2 on. That makes the rank-4 and rank-6 cases the same code. Taking plain function pointers lets the deduction of R follow from pm::get_rho and pm::get_big_rho directly. The order has to stay the same: read, then reload start k, then put. The return codes must stay the same too, -1 on a failed get or load. A test should check that a screened start's relabelled rho and big_rho come out identical to before the refactor for both paths.